Serving a recorded file copies every piece of the body through a user-space buffer: it is read from the file and then written to the socket. For large recordings this is wasted copying and memory per connection. The body should go from the file to the socket directly, with the same snapshot semantics as today: exactly the bytes present at open, and a cut transfer if the file shrank. A client that disconnects mid-file must never take down the recording server. A slow but progressing download must not be reaped as idle. The head and body should not leave as needless small segments.

Today SendFileBody writes the response head together with the locked head bytes of the snapshot in one WriteText. It then loops over the rest of the file: it preads up to the size of sendBuffer_, a 65536-byte vector owned by the thread, into that buffer and pushes it out with WriteAll. Every byte crosses into user space and back, and each connection thread carries that buffer whether it serves files or not. I want the kernel to move the rest of the file straight to the socket with sendfile, reading from the snapshot's descriptor at an explicit offset so the snapshot limit stays exactly file.Size.

The catch is signals. WriteAll and WriteText probably pass MSG_NOSIGNAL, but sendfile has no such flag. Writing to a socket the peer has closed raises SIGPIPE, and its default action kills the whole process. I could ignore SIGPIPE for the whole process, but that reaches into every other part of the server. Instead each connection thread blocks SIGPIPE at the top of ThreadBody. The signal raised by a failed sendfile is directed at the calling thread, so it just stays pending there. When sendfile fails with EPIPE I drain it with a zero-timeout sigtimedwait loop, so pending signals never pile up. I am splitting the loop into its own SendFileRest so the head write and the cork handling stay readable in SendFileBody.

The reaper is the second concern. It probably counts idle ticks and resets them on completed writes through the Socket. With sendfile those writes bypass Socket entirely, so a long download would look idle. I send in pieces of 1 << 16 bytes and, after each piece that goes out, tell the Socket it was active. That needs a small public method on Socket that clears its idle counter. The piece size keeps each call short enough for the reaper to see progress.

Third, the head goes out through send and the body through sendfile, so without help the tail of the head could leave as its own small segment. When there is more to send than the head bytes, I set TCP_CORK before writing the head and clear it afterwards, so only full segments leave until the end. Uncorking happens even when the send failed, so the socket is never left corked. When the file fits entirely in the head, nothing more follows, and I skip corking altogether.

Edge cases: EINTR retries. Zero from sendfile means the file shrank under us, and the connection ends after a short body as before. A negative result other than EINTR covers a client that left or a stall past SO_SNDTIMEO, and also ends the connection. Because sendfile advances the offset itself, I keep it as off_t and never add n by hand. Alongside this, sendBuffer_ and the vector include go from the header, and SendFileRest gets declared there. OpenFileSnapshot should only give sequential read-ahead advice when the file is larger than kHeadBytes, since smaller files are fully served from the head. Its non-regular-file check can move after the lock, so the descriptor is stat'ed once.

A test should download a file larger than several pieces and check that the body is exactly the snapshot size, even when the file grows during the transfer. It should also check that a file shrunk mid-transfer yields a cut body, and that a file no larger than the head bytes is served in one write. It should confirm the server survives a client that closes mid-body, and that a throttled but steadily reading client is not reaped.